Loading a song whose play order repeats empty measures many times is far too slow. The untimed lines of those measures run together into one chord thousands of lines long, with a phrase marker in each repeat. Assigning phrases to measures then takes time roughly proportional to the chord length multiplied by the number of markers, so the song seems to hang while it opens. Phrase computation should take time proportional to the song's length. Every measure line must get exactly the phrase number it gets today, so the songs that already load correctly stay the same.

In CalculerTableauFR, each "FS"/"fs" marker at line i calls measureOfMarker. That function walks back from i over lines with delay <= 0, stopping at the line after firstPlayable and never below 1, to find the chord start s. It then walks forward to the first timed line e and searches s..e for a measure label. If none is found, it searches backwards from min(e+1, n) down to firstPlayable+1. All of this is recomputed for every marker. When one chord holds thousands of lines and a marker in each repeat, every marker rescans the whole chord, and a failed search also goes back toward the start of the song. That is where the quadratic time comes from.

The loop already visits the lines in order, so I will keep running state and not search back. A small MarkerMeasures object is told about each line through see(i) after the marker handling. It records the last timed line and the last labelled line. For a marker at i, the chord start is i when i-1 <= firstPlayable. Otherwise it is max(lastTimed_+1, firstPlayable_+1). That is exactly where the old backward walk stopped, because that walk ignored the marker's own delay and only looked at lines before i. Every marker in one chord has the same start and so the same answer. I cache the answer by chord start and search the chord forward only once. I could have kept the free function and added a memo table, but a running tracker also removes the backward fallback scan, and that scan is quadratic too.

The fallback needs care. The old reverse loop started at min(e+1, n). If e < n, that is the line after the chord, so I check that line first, and only when it is past firstPlayable. If e == n, that start is e itself, and e is already known to be unlabelled. After that, the old loop went through the chord, which holds no label, and then went before s. Lines s..i-1 have been seen and hold no label, so lastLabelled_ is the nearest labelled line before s. Taking it only when it is greater than firstPlayable keeps the old lower bound. The zero starting values match the old guard j >= 1, and the 0 result for "none" stays the same.

Ordering matters in the caller. of(i) must run before see(i), so that the marker line's own delay does not move lastTimed_. That keeps the chord start equal to what the old walk computed. The label check that sets e.phraseOfLine stays where it is. The tracker is built after firstPlayable is known and just before the loop.

A test should load a song whose repeated empty measures form one very long chord with a marker in each repeat. It should check that loading finishes quickly and that the phraseOfLine values are right. Smaller cases should cover each branch: a label inside the chord, a label on the line right after the chord, a fallback to an earlier label, no label at all (nothing is set), a chord that runs to the last line, and markers at or just after firstPlayable. Ideally the test compares the new result with the old algorithm's output on the demo songs.